The rule for marking a planet cell appears twice in this file, as two copies of the same code. It is the bounds check of x and y against the galaxy size, plus the conversion to an index into the places bitmap. One copy sits inline in LoadPlaces, where planet records are read from disk. The other is a local lambda in IsPlanetPlace, used for known planets and newly captured ones. If the two ever drift apart, the same coordinate could be treated differently depending on where it came from. I want one shared definition that every source of planet positions uses, with no change in behaviour.

LoadPlaces reads planet records in blocks. For each record it takes x and y from the first two bytes and sets reports.places[(x - 1) * ec::kGalaxySize + (y - 1)] when both lie between 1 and ec::kGalaxySize inclusive. IsPlanetPlace repeats exactly this check and index in a lambda named mark. It calls the lambda for entries of state.known_planets beyond reports.known_seen, and for records read from state.new_planets beyond reports.captured_seen. Nothing is broken today. The risk is maintenance: a future change to the indexing or the bounds could land in one copy and not the other.

I'll pull the logic into a small free function in the file, taking the YearReportsState by reference plus the two ints, and place it before LoadPlaces so both callers can reach it. A lambda only lives inside one function, so it can't be shared with LoadPlaces, and a member on YearReportsState would mean editing the type's definition for a detail that only this file needs. The int parameters also keep the current conversions as they are. Bytes from the block and the record array widen from uint8_t, and k.x and k.y go through as before, so a zero or out-of-range byte is still skipped rather than wrapping into a bad index. The body must keep the inclusive bounds exactly as they are now.

No other file should need to change, though I'll confirm nothing else in the project hand-rolls the same index. A test should check several things. A record at (1,1) and one at (kGalaxySize, kGalaxySize) are both reported as places. Coordinates of 0 or above kGalaxySize are ignored and do not corrupt the bitmap. Cells from disk records, known planets and captured planets all give the same answer from IsPlanetPlace.